Two GUI test files each define their own identical copies of the helpers that collect a list widget's item captions and read a CRLF-separated file into lines. The duplication lets the copies drift apart. These helpers should live in one shared test support place so every test uses the same behaviour.

Right now this test file and the side-bar window test each carry a private Captions, which walks a QListWidget from 0 to count() and appends each item's text. Each also carries a private Lines, which reads a file through test::ReadFile, decodes it as UTF-8, and splits it on "\r\n" with Qt::SkipEmptyParts. The two copies match exactly, so any fix to one has to be made by hand in the other, and further tests will probably copy them again.

I'll move both into a support header, support/ListTexts.h, in the test namespace. The bodies must stay exactly as they are, including skipping empty parts, so that the assertions keep comparing the same values. In each test I'll add `using test::Captions; using test::Lines;`, so call sites stay unqualified and need no edits. The new header has to include the QListWidget and FileBytes declarations it relies on, and the build list needs a look if support sources are listed there. No new test is needed. The existing tests passing unchanged is what confirms the helpers behave as before.